Every list row class (comment, newspaper article, forum topic, search result and others) carries the same two constructors. One is for the reuse queue on a fixed background colour, and the other is for a clear row of a given frame; both then call setup(). This copy-paste drifts and bloats each file. I want one shared way to get both kinds of row, with the background colour declared per class and behaviour unchanged.

Today CommentListCell's reuse-identifier constructor calls setUpForReuse with Format::GetColorWithHex(0xEFEFEF) and then setup(). Its frame constructor calls setUpAtFrame(frame) and then setup(). NewspaperArticleListCell, ForumTopicListCell, DocumentNewsListCell3 and ActivityTableViewCell1 repeat the same pattern, each with its own hex colour. SearchResultListCell does the same with Qt::white. The only thing that varies is the colour, so a templated base keyed on the derived class and the colour can own both constructors, and each class just inherits them. Once the constructors go, this file no longer uses Format, so that include goes too.

The catch is ordering. setup() fills QPointer members of the derived class, so the base cannot call it from its own constructor, because those members are not constructed yet. I'll put a member declared last in each class that calls setup() from its initialiser, and comment that it must stay last. The headers need to include TableViewCell.h instead of TableView.h. A test should check that both construction paths still give the right background and build every named child.